The OSDialog code and its tests are formatted inconsistently. In the header and implementation, wrapped parameter lists use a flat extra indent, while the test helpers showSave and showOpen indent their parameters to a column that does not match their opening parenthesis. Long calls and table rows also break earlier than the project's line width needs. The result is harder to read, and any formatting check flags these files. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that later edits make clean, small diffs.

Today the ShowOpen and ShowSave declarations, their definitions and makeRecord all wrap their long parameter lists with a fixed extra indent instead of aligning under the opening parenthesis. In the recording tests, the anonymous-namespace helpers showSave and showOpen put their continuation parameters at a column that does not line up with their own parenthesis. The OSDialog().ShowSave and ShowOpen calls inside them break after only a few arguments. The Qt tests and the expectation tables have the same early wrapping. None of this is wrong for the compiler, but it does not match the formatter's output.

The likely cause is that this code was written or edited without running the formatter, or before its settings were final. I don't want to hand-adjust a few lines, because that would drift again. I would rather run the project's formatter over every affected file, which are the header, the implementation, the recording test and the Qt test, and accept what it produces. That gives parameter lists aligned with the open bracket, calls packed to the full line width, and, in the Qt filter table, each row's fields on their own lines where they no longer fit together.

The part that needs care is the string literals in the test tables. Rows such as the "stale text after the NUL" one use std::string literals with embedded NULs and the s suffix. The row about letters beyond ASCII mixes escaped bytes with a universal-character-name literal. Reflowing may only move line breaks between the braced initializers. It must not split or merge any literal, because adjacent literals would concatenate and change the bytes a test compares against. I will also check that no argument is reordered in the long ShowOpen calls, where several bools and the unused int slots sit next to each other and would be easy to mix up by eye.

There is nothing new to test, since behaviour does not change. What pins it down is that everything still compiles and that the existing recording, result and Qt dialog tests still pass unchanged. A dry run of the formatter over these files should then report no differences.